The public interface of TSystemCtrl currently exposes the short type alias `S`, which is only a shorthand for writing the table/field caption and mask getters. Outside code can name `TSystemCtrl::S`. The class's public surface should list only the real accessors, so the shorthand stays an internal detail.

Today the `using S = const std::string&;` alias sits in the public section of TSystemCtrl, among the getters such as GetFieldEnabled and GetTableFieldDisplayCaption. Its only job is to shorten the two-parameter signatures of the table-field getters, which forward to TableFieldText. Because it is public, any caller can spell `TSystemCtrl::S`, so a private convenience ends up part of the class's contract. This fits the wider tidy-up of the shared list and item code, where private helpers get shared homes.

I am putting the alias in a small private section and reopening `public:` right after it. That leaves the getters where they are and keeps them public. The alternative would be to drop the alias and spell out `const std::string&` in each getter. That is noisier, and it changes more lines than the problem needs. Access control does not affect how the alias resolves inside the class, so the getters compile as before. Before doing this, I still need to search the project for outside uses of `TSystemCtrl::S`, or for code in derived classes that uses `S`. A build of every file that includes this header is the real check, and no behaviour test applies.